The focus-ring crowding check in the KeyboardFocus test helpers only looks at a control's texts. A ring can sit too close to a line-drawn symbol, such as an icon-table glyph, and no one is told. The check should also name controls whose ring crowds a symbol, held to the same 3 px stand-off a filled button's ring keeps from its fill.

Today `crowdedWhenFocused` walks the Tab chain and, for each control, gathers only its shown texts (`QQuickText` items with non-empty text). It reports a control when the ring's inner edge, round corners included, comes within 3 px of a text's laid-out lines. Symbols drawn in lines are just as readable as text, so a ring pressing on them looks equally cramped, yet they go unchecked. I will widen the gathering to include image items whose source is an `image://symbol/` URL. I will leave out names ending in `.fill`, because a filled symbol acts as the control's own fill, and the ring may border it the way a filled button's ring borders its fill.

A symbol has no laid-out lines to measure. Its drawing stays inside the ellipse that its box encloses. Testing the box's corners would flag round glyphs that actually stand clear, so I will sample points around that ellipse against the rounded rectangle. To do that, `RoundedRect::contains` needs a single-point form, and the rectangle test can be built on top of it. The header comment needs rewording to say "text or symbol". A test should pin three cases: an outline symbol hugging the ring is reported, a `.fill` symbol is not, and a round symbol whose box corners poke past the rounded ring but whose ellipse fits is not reported.